A Jaguar program that starts a very long or endless blit freezes the emulator. The blit runs to completion inside the bus write that starts it, so the frame never returns to the host. A huge blit should instead run across frames with its busy bit set, while the 68000 keeps running and the host gets every frame back.

Today the machine calls Blitter.run() after the bus write that starts a blit, and the blitter loops until it finishes or hits a collision stop. A blit of 65,536 by 65,536 steps therefore never gives the frame back to the host. I will give the machine a per-frame budget of inner blitter steps. runBlitter passes what remains of that budget to run() and subtracts the steps it reports. At the start of runFrame the budget resets, and a paused blit continues before the 68000 runs.

I am keeping the budget in the machine rather than in the blitter because the frame is the machine's unit. I am making it a member that a test can shrink, not only the constant. In the blitter, a paused run has to resume mid-line, and a fresh B_CMD write must clear the loop counters. The test should check the pointer advance per frame, the busy bit staying set, the 68000 loop count rising, and reset leaving the blitter idle and not paused.